When an encoding runs in the background while the next item is being extracted, the command-line progress bar shows only the current stage. Users can't tell that an encode is still going or how far along it is. The same line should also show that background encode's caption and percentage.

Today ProgressBar holds one caption and one per-mille value. Draw writes a single line, "caption [bar] percent", and redraws only when the whole-percent figure changes. The worker now reports an encoding that runs behind the current extraction, and the GUI gives it its own line. The CLI has nowhere to put it, so that progress is simply lost. I'll give the bar a second caption and a second per-mille, fed by two new calls, Behind and BehindProgress. Draw appends "| caption percent" after the main figure, and only when the behind caption isn't empty. A second terminal line would be the alternative, but it would make Clear and the \r redraw more complicated. Keeping everything on one line is simpler.

BehindProgress should redraw under the same whole-percent rule as the main bar, so it doesn't flood the terminal. If Behind comes in before any main progress, perMille_ is still -1, so the redraw has to clamp it to 0. Off a terminal the bar isn't redrawn, so the caption should be written once as its own line unless quiet is set. The message pump has to pass both new messages through, with the caption built from the item number and count. A test should check the combined line, that no redraw happens until a visible change, and the plain caption output when off a terminal.